When a page's renderer gets stuck, select-all and copy keep waiting until the browser's full command limits run out. A renderer that goes unanswered while using almost no processor time should be given up early, so headless conversion can retry the page in a fresh browser instead of stalling.

In WebBrowser::selectAll and captureSelection, the wait for the page's answer is given the page and silenceMs() after the request, and no idle limit. The wait can only end as answered, interrupted or timed out against its long limits. A renderer that is stopped, rather than busy with heavy script, looks the same as a slow one, so we sit out the whole command timeout. The timeouts struct now carries idleAnswerMs, where 0 means only the existing limits count. Headless conversion sets it to IdleAnswerMs (2000), because it can retry the page in a new browser.

I'll pass m_navigator->timeouts().idleAnswerMs as the extra argument to the wait at both call sites. That keeps the decision in the per-browser timeouts rather than hardcoding it, and interactive browsers keep today's behaviour with 0. The existing handling should probably treat a Silent result as a give-up; that still needs a check. The test should stop the renderer with SIGSTOP and expect Silent with watching on and TimedOut with it off. After SIGCONT, the page should answer again.